The floating window and its dialogs are laid out in fixed 96-dpi pixels. On a monitor scaled above 100 %, the controls, fonts, bit-button glyphs and the drawn arrow all come out too small. Program icons on buttons are taken at 16 pixels and look blurry or undersized at higher scaling. The window should look the same at any display scaling: every size, font and button picture should grow with the window's dpi, and icons should stay sharp. This matters on today's high-resolution laptops and monitors, where the window is currently cramped and hard to read.

Right now `FloaterWindow::Font` caches fonts keyed by the raw height and passes `-height` to `CreateFontW`, so text is always the 96-dpi pixel size. `DrawBitButton` uses constants for a 16-pixel glyph and 3 pixels of spacing. The arrow polygon for BitBtn1 is built from literal offsets, and the margins, focus inset and text rectangle are fixed too. `SetGlyphFromProgram` extracts the small icon, or falls back to `ExtractIconW` and copies it down to 16×16. Elsewhere the window now tracks `dpi_` and lays out components through `Scaled`, so the painting code in this file is the part still assuming 100 %.

For fonts, I scale the height first and key the cache by the scaled pixel count. A cached HFONT then always matches the size it was made for. If the dpi changes, a new entry is created and the old one is never handed out for a different scaling. Keying by the unscaled height would return a stale font after a dpi change.

In `DrawBitButton` I put a small lambda over `Scaled(value, dpi_)` and route every magic number through it. That covers the glyph size, spacing, minimum left margin, arrow vertices, right text margin and focus inset. The arrow outline pen stays one pixel wide; that is a hairline and is acceptable. Rounding in `Scaled` can make vertices land a pixel off the ideal shape, which I can live with. The vertical centring still uses the scaled glyph size, so the picture stays centred.

The icon work is the larger part. A glyph loaded at one dpi has to be reloaded when the dpi changes, so I keep the program file per button in `glyphFiles_` and split the loading into `LoadGlyph(HWND, file)`. The dpi-change path can then call it again without going back through `Find` by name. Whatever handles the dpi change still needs a look to make sure it walks `glyphFiles_` and calls this. Inside, I ask `ExtractIconExW` for both the large and small icon. If it reports nothing, I treat both as null. If there is no large icon, I try `ExtractIconW`, which returns 1 for a file that isn't a program or icon, so only values above 1 count. At 16 pixels or below I prefer the small icon. Above that I prefer the large one, since scaling down from 32 looks better than scaling up from 16. I always `CopyImage` to the exact target size and then destroy both extracted icons, so nothing leaks on any path. With no icon at all, the button keeps no picture, as before.

A simpler option would be to always copy the small icon up to the scaled size. That gives blurry glyphs at 150 % and 200 %, which is the complaint, so I don't take it.

Tests should pin down a few things. At 96 dpi the font heights, glyph size and layout stay identical to today. At 192 dpi the glyph is 32 pixels and fonts are twice the height. A file holding only a large icon still yields a glyph. A non-program file yields none and raises no error. Reloading after a dpi change replaces the glyph with one of the new size.